When a module's inputs or outputs are updated from two places at nearly the same time, such as an automatic message and a read or write reply, the change events can reach listeners in a different order from the one in which the cache took the updates. A listener can then see a stale state reported last. Events should arrive in the order the changes were applied, still firing only after the cache lock is released.

Today `TTarvoIOCache::Apply` and `ApplyWrites` work out the changes under the cache's lock and return them. `Announce` then fires the single-I/O events and the group event only after the lock is gone. Between the return and the firing, another thread can apply its own update and fire first. So the order the cache recorded is lost, and a listener may end on an old state. I can't just fire inside the lock, because handlers may call back into the cache, and the header promises that events fire after the lock is released. Instead I'll have the caches take a sink callback that they call, still under the lock, only when there are changes. The sink that `Announcing` builds pushes a closure onto a per-module announcement queue. The closure copies the changes and fires the single events in position order, then the group event. After each `Apply` or `ApplyWrites`, the caller tells the queue to deliver, outside the lock.

How the queue drains is up to its implementation. It probably lets only one thread deliver at a time, and I should check that. The two output-write call sites now share `ProcessOutputWrites`. A test should drive concurrent updates of the same input and check that the events match the applied order, and that a handler can read the cache without blocking.